When the GTK shell header is missing at build time, the desktop app still compiles. It then builds a shell that always fails with "no window shell" and quits at startup. The GTK shell should be a hard requirement, so a missing shell shows up as a build error and not as an app that exits with status 1.

At the moment the file that holds run_app includes "shell/gtk.hpp" only when __has_include finds it, and defines LM_GTK when it does. Without that header, `built` starts as an Err holding "no window shell". Startup then logs "the app stopped" and returns 1. So a packaging or include-path mistake gives a binary that compiles but cannot start. I want to include the header unconditionally, drop the LM_GTK macro, and always call shell::create_gtk_shell with the moved config. Then the failure shows up at compile time. I keep the `if (!built)` check, because create_gtk_shell can still return an error.

Alongside this, the origin check in the command layer becomes public as is_app_page, probably so the GTK shell can ask whether a URL is an app page. I should look for other LM_GTK users before deleting the macro. A build that lacks the header should now fail to compile, and the existing startup path should behave as before.